The capture tool ends cleanly on SIGINT or SIGTERM, but SIGHUP, which comes when the terminal or session closes, kills it silently. It should handle SIGHUP the way it handles SIGTERM, ending between replies and exiting with status 129. The tests should check this too.

In main, the tool installs one sigaction handler, without SA_RESTART, for SIGINT and SIGTERM. The handler feeds a socketpair, so the event loop ends the run between replies' bytes, and a write blocked on a reader that never reads gives up. SIGHUP has no handler, so it keeps the default action and the process dies partway through. Any half-written block is left behind and the status does not come from the run. The fix is to register the same action for SIGHUP and to update the comment listing the handled signals. A separate handler or ignoring SIGHUP would not treat a closed session as a stop, which is what I want.

In the tests, signalMidBlock_data gets a SIGHUP row, so a signal arriving mid-block still ends the run cleanly. fifoOutput_data gets a "no reader yet" row for SIGHUP expecting status 129. That is 128 plus the signal, matching 130 for SIGINT and 143 for SIGTERM. It pins down that the wait for a FIFO reader is interrupted and the exit status follows the signal.